Some screens now hold editable combo boxes, such as the province boxes, in place of plain text fields. The archive sheet ignores them. A stored value never shows in the box when a record is displayed, and whatever the user types or picks is not saved when the record is built. These boxes should load and save their text like any other "txt" field.

ArchiveSheet::showRecord and buildRecord match each record field to a control by object name. For a "txt" name they try a QLineEdit and then a QPlainTextEdit. After that they look for a "chk" QCheckBox and then a "lbl" QLabel. An editable QComboBox named "txt" plus the field name falls through every branch. Its value is never shown, and buildRecord never sets that field, so the value is probably lost. FieldConventions is also learning to handle such combos through their line edit, so those boxes are arriving on screens now. I am adding a QComboBox branch under the same "txt" prefix, after the plain-text branch and before the checkbox branch.

I could look up the combo's lineEdit() and reuse the QLineEdit path. It is simpler to call setEditText when showing and read currentText when building. A value that is not in the item list then still shows as typed. A non-editable combo would ignore setEditText, which is acceptable here. Tests should check that a province value placed in a record appears in the box, and that a typed or picked value comes back from buildRecord.